Marks placed in the viewer are lost once another file is opened or the viewer quits. A file's marks should be kept and come back when that file is viewed again. They should be saved however the viewer ends, so users do not have to redo their marking.

Right now LoadFile assigns filePath, closes viewedFile, clears fileLoaded, resets fileSize and opens the new file. Nothing happens to the marks on the file that was showing, so they vanish when it is replaced. The two points that matter are before filePath changes, while the old path still names the marks being shown, and after OpenViewedFile, when the new file's stored marks can be applied before RefreshGrid draws them. So I'll add a BeforeFileLoad(path) call at the top and an AfterFileLoad() call after the open. I'm passing the new path in, which probably lets the store notice that a file is being reloaded under its own name.

Saving only in LoadFile misses the final file. RunViewer should save once the frame thread joins, and that covers q, F10, signals and a lost terminal. ResetViewerStateForTests also has to clear the store, or tests will leak marks into each other. I still need to check what AfterFileLoad does when the open fails. Tests should pin down that marks survive switching away from a file and back, and that they survive a save at exit.